The main window still owns the document session and asks its own questions. One example is the save/discard/cancel prompt before unsaved changes are lost. Another is opening web links in the browser. That keeps the logic in the window, where it cannot be exercised without a window. The application layer should be able to ask these things through the shared prompts interface. A save dialog should also be able to propose a file name.

Right now QtPrompts::ChooseFileToSave passes an empty default name to QFileDialog::getSaveFileName, so the dialog never suggests a name. The window keeps its own save-changes question behind a DiscardAnswer enum. It also keeps its own openUrl hook that calls QDesktopServices::openUrl. I am moving ownership of the session to an Application that the window only listens to. Because of that, these questions have to live on Prompts, where the application can reach them. The base Prompts gets AskSaveChanges, which defaults to Cancel so that nothing is lost when there is no one to ask. It also gets a no-op OpenAddress, and FileDialogSpec gains initialName.

In QtPrompts I pass spec.initialName through to the save dialog. AskSaveChanges is a QMessageBox::question offering Save, Discard and Cancel, with Save as the default. Any other button, including closing the box, maps to Cancel. OpenAddress builds the QUrl in StrictMode and ignores the result, because the browser starts on its own. Since the window is now created after the prompts, QtPrompts needs a default null parent and a SetParent call. A test should check that the base default answer is Cancel and that an empty initialName still works.